When the project window opens and the local database has not yet been backed up today, the program makes the day's first backup right away, on the window's own thread. That copy reads and checks the whole database file, so with a large database the freshly shown window stays frozen for seconds before the user can do anything. The first daily backup should happen without holding up the window. A failure should still be reported once in the status bar. Anything that copies or restores the database file must not run while that backup is still being written.

Today FormShow queues a zero-delay single shot. If the project database is connected, is not on a server, and its backup is not yet marked as saved for the current date, that shot calls DatensicherungSchreiben. That function calls sicherungFuer(...).sichern() directly. Because the timer fires on the GUI thread, the event loop stops until the copy is done. The window paints and then stops responding. Routine later calls to DatensicherungSchreiben should stay synchronous: callers use its bool result, and those copies happen at moments where a short wait is expected. The problem is only the first copy of the day, which reads and checks the whole file.

So I want only that startup path to go to a worker thread. QThread::create with a lambda fits. The lambda captures the sicherung object by value, so the worker never touches DataModule1 or the window. I mark it mutable because sichern() is probably non-const. The worker must not touch widgets, so I collect any error text in a shared_ptr<QString> that both the worker and the finished handler hold. The worker catches Fehler and std::exception so that neither of those escapes the thread. On QThread::finished, which is delivered on the GUI thread, I join the thread, clean it up, and report the error if there is one. I run it at LowPriority so the window gets the CPU first. A guard at the top stops a second background copy from starting while one is still running.

Joining happens in one helper: wait on the pointer, swap it to nullptr, and deleteLater the thread. I also parent the thread to the window. Every place that touches the file has to call this helper first. DatensicherungSchreiben must not write a second copy at the same time as the first. DatensicherungZurueckspielen must not replace the database while the file is being read. The destructor must join before the window's parts are torn down, because a running QThread that gets destroyed aborts the program. In DatensicherungSchreiben the wait goes after the server check, since a server database never has a background copy.

The status bar text and the once-only flag m_sicherungsfehlerGemeldet are currently written inline in DatensicherungSchreiben. I move them into sicherungsfehlerMelden so the synchronous path and the background path report errors the same way: once in StatusBar1, newlines flattened, and always sent to qWarning.

Some edge cases. If finished arrives after a synchronous caller has already joined and nulled the pointer, the handler's call to the wait helper does nothing, and the error text still gets reported. deleteLater, not a direct delete, avoids deleting the thread inside its own signal handler. The header needs the new QThread* member, the three declarations, and the QThread include. The source needs exception, memory and utility.

A test should check several things. Showing the window with a stale backup returns to the event loop before sichern() finishes. An explicit DatensicherungSchreiben or DatensicherungZurueckspielen started during the background copy waits for it. A thrown Fehler ends up in the status bar exactly once. Destroying the window mid-copy ends cleanly.